When the program starts with several addresses, or receives them from a second start, every tab loads its page at once, even though only the last one, in front, is visible. This wastes network and time on tabs nobody is looking at. Only the front tab should load right away. A background tab should load when it is first shown, and until then it should show its address as its title.

Right now every address passed on the command line opens in its own tab and loads immediately. The tests show this in the journal. In killedProgramGivesItsWindowsBack, "/a" reports title "A" even though "/b" is in front. In secondStartHandsItsAddressesOver, the handed-over "/b" reports "B" while "/c" is current. The tab behaviour has to change so that tabs which are not current hold their URL without fetching it. A tab like that has no page title yet, so the natural thing for the journal to record is the URL itself. The front tab still loads normally. The tab-creation code in the other files probably needs to tell apart the tab that becomes current from the ones behind it, and trigger the load on the first switch to a tab.

The tests pin this down. In the kill test, the expected journal line for "/a" becomes its URL as the title. I take the server's hit count for "/a" before starting and compare it again once the journal settles, which proves no request went out. In the hand-over test, "/a" was already loaded by the first start and keeps title "A". Only "/b", a fresh background tab, shows its URL. "/c" in front still reads "C".